Replacing a pack or the package list by renaming a finished file into place still makes the package watcher wait the full settle time before reloading, which is the same wait as for a file being written in place. A file renamed into place is already whole, so its reload should follow much sooner. Files written in place should keep the longer wait.

Today PackageWatcher::Run arms a reload whenever a change matches a watched target. It then pushes the due time to now plus CPackageManager::SettleMilliseconds (100 ms), whatever kind of change it was. That wait only matters for a writer still working in place. A rename into place delivers the whole file at once, so the only reason to wait at all is to let a burst of such renames end. The directory watch's change entries probably need to say whether the file was renamed in. I still need to check that the platform layer can report this. Run will then read a third field, renamedIn, from each entry.

I'm adding a second constant, RenameSettleMilliseconds = 10, and picking between the two constants for each change. I'm not dropping the wait for renames altogether, because several renames in a row should still give one reload. Each change that matches a watched target resets the due time, so a later in-place write after a rename brings back the longer wait. The reverse also happens: a rename arriving after an in-place write shortens it, since the last matching change decides. I need to confirm that is acceptable. An empty name (changes lost) probably comes with renamedIn false and so keeps the full wait, but I need to check that. The header comments in both files need updating. A test should pin down that a rename reloads after the short wait and an in-place write after the long one.